The fuzz target that reads an arbitrary sheet file already exercises the design model, check, nets --json, view and a self-diff, but it never touches export. Damaged or odd inputs can reach the KiCad project, netlist and BOM writers untested. Export should also run in the fuzzer. Whatever it writes as S-expressions, meaning the schematic files and the netlist, must be well formed, with every list that opens also closing and no quoted string left open. A crash or malformed output there would give KiCad a file it cannot read.

Today the fuzz entry point loads the design under the options picked by the first byte. It runs check, nets JSON and view, checks that the JSON parses with mustParse, and diffs the design against itself, aborting if the diff is not empty. FatalError and bad_alloc are caught as acceptable endings. The export code is never reached. So a failure in plan building, in project file generation, in netlist text or in the BOM CSV on strange input goes unnoticed, and so does an unbalanced S-expression.

I'll build the plan once with planKicad and feed it to projectFiles and netlistText with the name "input", and to bomCsv. A full S-expression parser is more than I need here. A depth counter that skips quoted text catches the real failure: a writer that forgets a closing paren, or a name whose quote or backslash escaping breaks the string. Inside quotes a backslash skips the next character, and a closing paren that takes depth below zero aborts at once. The text also has to end at depth zero and outside any quote. I only check the files whose names contain ".kicad_s", which covers the schematic files and probably the symbol library. The other project files may not be S-expressions, since the project file itself is probably JSON, so they are only generated, not checked. The BOM is CSV, so I just run it and let it crash if it crashes.

All of this goes inside the existing try block, so a FatalError from export still counts as a clean ending. The header comment needs a line on export and on the balance rule, and the export headers need including. The invariant the fuzzer then enforces is balanced, closed S-expressions in every schematic-type file and in the netlist.